The terrain pass tests leave some object effects unchecked. Smoke emitters on objects are not covered at all. Nothing checks that a puff starts from the emitter's offset turned by the object's heading, that puffs appear only on the two-second tick, or what rise, life, colour and floor a puff gets. Flash and strobe lights are also untested for keeping the phase of their position, and no test confirms that tree pictures stand upright rather than upside down. Coverage for all three is wanted, so that a regression in where smoke appears, when lights blink or which way trees face is caught.

The terrain pass tests already cover light codes that flash, pulse and cycle, the three-frames-a-second movie frames, and trees drawn as two crossed quads from their atlas cell. Nothing covers the smoke emitters an object can carry. Nothing checks that a flash or strobe takes its timing partly from where it stands. The tree test gathers the quad's extents and its s and t ranges, but it never ties a vertex's t to its height. A picture mapped upside down would still pass it.

For smoke, I build an object with make_object that carries three emitters. The first is black, at 1 m along the object's x and 2 m up, size 0.5. The second is white, 3 m along its z, size 2. The third is white with size 0.05. I place the view on the object, clear particle_list, and call TERRAIN_draw_object at heading 90 twice. The first call has interval_ticks for INTERVAL_TWO_SECONDS at 0, and no particles may appear. The second has it at 1. Calling the draw function directly with the tick set by hand isolates the gating without running a frame loop. That means the test has to include the particles header to reach particle_list and particle_record.

At heading 90 the offset (1, 0, 0) should land at (0, 0, +1) and (0, 0, 3) at (-3, 0, 0). That puts the puffs at (100, 22, 201) and (97, 20, 200). This pins the direction of the rotation, which a rotation-free or sign-flipped version would get wrong. I expect colour 29 for black and 0 for white, floor_y at the object's height of 20, and no sideways speed. The rise should be the size, and the life ten times the size. The size-0.05 emitter matters as an edge case: it would live 0.5 s, under the one-second least, so it must emit nothing. That is why exactly two particles are asserted.

Rise and life carry some spread, so I bound vy and life within 15 percent either side of the nominal value rather than matching exactly. That keeps the test independent of the random source while still catching a wrong scale. The positions have no jitter, so a 1e-3 tolerance is fine.

For the lights, I call TERRAIN_light_color at a set network_time_sec and place. A flash, with red -1, should show when t × 10 + z rounds to a multiple of ten. A strobe, with red 9.8, should show when t × 10 + x does. The cases pair each light with a position on the axis it uses and one on the axis it ignores. For example, a flash at t 0.7 with z 3 shows and with x 3 does not; a strobe at x 3 shows and at z 3 does not. Two cases at 1.04 s and 1.06 s bracket the rounding edge. For every strobe case, I also check that its colour comes out white, with the channel sum equal to 3.

In the tree test, I add a per-vertex check inside the existing loop. Vertices lower than 7 m should carry t0, and higher ones t0 + 0.125, so the picture's lower edge sits at the foot. Seven sits between the foot and the quad's top in that fixture, so it splits the two edges cleanly. Each failure message reports the tree index and the height to make a flipped mapping easy to read.